The simulated board's test factory is its own BackendFactory subclass. It repeats by hand the construction of the library's HQVGA and VGA devices, and it carries the sample-shift argument that the interface is dropping, since the default factory now looks the shift up from the platform. The phase-sensor and VGA tests have the same boilerplate. I want the simulated board to hand out a factory built on the shared fake backend factory. It should supply only what differs: platform detection from the board's kernel, CSI sensors on that kernel, and no USB kit. It should get the library's devices without restating them, and it should pick up the host-platform header at its new location.

Today SimulatedBoardFactory overrides every BackendFactory method. detectPlatform calls detectHostPlatform on board.kernel(), createCSISensor builds a QuorvanTOFCSISensor on the same kernel, and createUSBSensor returns nullptr. The two device methods just forward to QuorvanDeviceHQVGA and QuorvanDeviceVGA. Those device methods are the problem. createHQVGADevice still takes a sample_shift that the interface no longer passes, because the default factory now derives it via hqvgaSampleShift. Every hand-written factory has to chase that signature change.

The other tests are moving to fakes::FakeBackendFactory, which has assignable hooks and a useLibraryDevices() call, so I'll do the same here. I'll replace the class with a free function that takes a SimulatedBoard& and returns a shared FakeBackendFactory. It sets detect_platform and make_csi_sensor as lambdas capturing the board by reference, makes make_usb_sensor return nullptr, and calls useLibraryDevices() so the device construction, including the shift lookup, lives in one place. Keeping a subclass and only fixing the signature would leave the duplication in place. Capturing by reference means the board must outlive the factory and any camera holding it. The old class probably held the board by reference as well, but callers should be checked. The include moves from csi/host_platform.h to host/host_platform.h, and the device headers are no longer needed.

The header declaration needs to change to match, and every place that constructs SimulatedBoardFactory still needs a look so it can switch to the function. A test should confirm that a camera opened over CSI on the simulated board still sees the board's detected platform and gets a working HQVGA device, and that a USB open finds no sensor.